The batch helpers that report a converted or failed job accept only a raw tab-joined job line, then re-split it just to find the parent file. The command line builds a job, joins it into a line, and passes that line back so it can be split again. These helpers should take the job itself, so callers stop round-tripping through text.

Today AddConvertedJob and JobFailureMessage take a std::string job line. JobName calls joblist::SplitJobLine on that line to get the parent, and AddConvertedJob splits it a second time to find the output folder. In the batch loop the line is also split once more for ShowChildren. On the command-line path, JobLineFromFiles fills a joblist::Job and then joins it only so the line can be split again later. I want both declarations to take a const joblist::Job&. The batch loop can split the front line once and pass the resulting Job everywhere. The command line can keep the Job it builds. FailureMessage still holds an optional line, because the failure may fall outside any job, so that one case splits at the boundary.

Other things have to move with this. Conversion's ConvertJob and RecogniseHeadings probably need to take a Job as well. The tests that build tab-joined strings switch to brace-initialised Jobs or a JobOf helper. A test should check that the summary still names each output folder once and prefixes every warning with the parent's file name. It should also check that the failure message still begins with the parent file name in 「」.